Several places write a whole buffer to a file descriptor, each with its own retry-on-interrupt loop. The library writer has one of these copies. Writing a full buffer should be a single shared routine in the platform layer, so all writers behave the same and only one copy needs maintaining.

Right now `write_library` creates a private temp file named from the path and `plat_pid()`, then loops over `write` itself. It retries on `EINTR`, adds each positive count to `done`, and treats any other negative result or a zero return as failure. It then closes the descriptor, frees the bytes, and renames only if everything succeeded. The pack tools have a near-identical `write_all` in their common code. I am moving that helper into the platform layer as `plat_write_all`, taking a `const void*` so callers with `unsigned char` or other buffers can all use it. `write_library` then becomes `fd >= 0 && plat_write_all(fd, bytes, n)`. The close, free and rename sequence after it does not change.

The pack tools' declaration and definition go away, and `write_pack` and the script writer switch to the new name and include the platform header. One difference needs a look: the helper loops on a zero return, whereas this loop failed on it. A test should check that a large buffer is written in full and renamed into place, and that a write error still skips the rename.